When a site's password can't be found, the queue fails that site by scanning every site run to find which one it belongs to, even though the caller already knows the site's id. The failure should go straight to the known site. This keeps the password check simple and tied to the right site.

Right now dispatchSite already holds the site id, but lookUpPassword only gets the SiteRun. When no password turns up, it walks m_sites and compares each stored pointer with &run to recover the id before calling failSite with the "No password is known" message. That is an indirect way to get a value the caller already has. It also makes it easy for the failure to go astray if the run is not found through that pointer match. The lookup should carry the id along like spawnWorkers does. So I give lookUpPassword an id parameter, change the declaration in the header to match, and call failSite(id, …) directly.

Clearing run.waiting and returning false stay as they are. A test should show that a site with waiting items and no known password ends up failed, under its own id, with that message. It should also show that the site's waiting list is emptied, and that sites that do have passwords are not affected.